When saving fails, the toy asks whether to quit anyway. That question is modal only to the main window, so the companion windows can still be clicked while it is open. The Reset question already blocks the whole toy, and this one should too. Also, when the session manager ends the session, the toy must not stop and ask about a failed save, because nobody is there to answer. It should end at once, hide its window and report a failing exit status. The GUI tests should pin both behaviours down and stop keeping their own copies of the dot ring colours and living-pet setup.

Today `Form1::ask` builds two kinds of box. The Reset box is made application modal and opened with `show()`. The save-failed box is opened with `open()`, which makes it window modal to the main window only. The quit-confirmation test only checks the box text, that No is the default and what Yes and No do. It never says that the rest of the toy is locked while the box asks. I add an assertion that the box's `windowModality()` is `Qt::ApplicationModal`. That matches the intent: the controller takes nothing else while it waits for an answer. The form side changes to build every question box the same way and always `show()` it. The modality then presumably comes from the shared question setup rather than a Reset-only branch, which I still need to confirm in the boxes helper.

The session case is separate. When the session manager says Die, Qt sends the application a `QEvent::Quit`. Nothing in the form intercepts that, so a failed save on the way out could raise the save-failed question with no one to answer it. The form will install an event filter on the application instance in its constructor, so it sees the quit before Qt tears things down. I could instead hook `QCoreApplication::aboutToQuit`, but by then it is too late to choose an exit status. The filter lets the form finish on its own terms.

The new test `sessionsDieEndsWithoutAsking` sets up a running pet without pending trouble. It then makes saving impossible by removing `ctuvik.dat` and creating a directory of that name. It sends the quit event to the application and settles. It then requires that no `savefailedbox` is open, that `exited` fired exactly once, that `exitstatus()` is 1 and that the form is hidden. That covers the edge that matters: a failed save during a forced ending must not prompt, and it must still not report success. The status checked is 1.

The rest is tidying that follows from shared helpers. The local `border` colour function in this file and in the HiDPI test duplicates what `guitest::ring` now provides, so the pixel checks call `ring(grid.look(x, y))`. The damaged-save test builds its record from `testsupport::livingpet()` and only sets `time`, rather than spelling out lifetime, mood and behaviour. That means including the support pets header. I need to check that `livingpet` gives a pet that is still alive, so the test still goes on and says so.